Secret wiping is scattered across the codebase as direct libsodium calls. Each site has its own copy of "copy out of SDL's buffer, zero it, free it" or "zero this string's bytes", and the details drift between sites. The clipboard text reader in the add-sheet services should read and wipe SDL's buffer the same way as the other clipboard path, without calling libsodium directly.

Today `SdlClipboardReader::read_text` takes the `char*` from `SDL_GetClipboardText`, measures it with `std::strlen`, and copies it only when non-empty. It then calls `sodium_memzero` and `SDL_free` itself, which is why the file includes `<sodium.h>` and `<cstring>`. `SdlClipboard::read_text` repeats the same dance with `SDL_GetClipboardData` and an explicit size. I want one small RAII owner for SDL-allocated secret memory, taking either a C string or a pointer and size. It wipes and frees in its destructor, so an early return or an exception while copying still wipes. The reader then becomes: wrap, return nullopt if the view is empty, copy the view.

The null and empty cases must stay as before: null still yields nullopt, and an empty string also yields nullopt, matching the comment that SDL gives an empty text when there is none. So the wrapper has to accept a null pointer and show it as an empty view. The wipe must also cover the full strlen length, like the old code did. The other sodium call sites move to the shared wipe helpers in the same sweep. A test should pin down three things: null and empty both give nullopt, a non-empty text round-trips exactly, and the block frees once.